Dispatch always picks the scalar kernels, even on x86-64 machines that can run the AVX2 or AVX-512 kernels, so those machines get no benefit from vector code. Selection should choose the best set the running CPU supports, with the existing scalar override still respected. The list of runnable kernel sets should contain every set this CPU can run, so each can be tested against the scalar reference.

Right now choose_kernels returns scalar_kernels unconditionally, apart from the scalar_forced check, and runnable_kernels returns a one-element static array holding only the scalar set. The header is going to declare avx2_kernels and avx512_kernels for x86-64, with a note that each needs the features its name says and that dispatch.cpp checks them. So the check belongs in this file. I'll add two small predicates built on __builtin_cpu_supports. AVX-512 needs avx512f, avx512bw, popcnt and bmi2. AVX2 needs avx2 and popcnt. All of this is guarded by __x86_64__ so other targets still build. Choose prefers AVX-512, then AVX2, then scalar, and scalar_forced still comes first.

For runnable_kernels, a fixed array no longer works because its length depends on the CPU. I'll use a function-local static with a three-slot list and a size, filled in its constructor. The static keeps initialisation thread-safe and runs it once, and the span can point at storage that lives for the whole program. Scalar always comes first. Tests should loop over this span and compare every set against scalar on random input, including gaps and bytes outside the encoding, because the scalar state counting now treats those bytes as the catch-all.